Our simulated Cluster API objects report conditions that real controllers would not produce. Current-style conditions can be missing reason or message, even though consumers expect both fields to always be present. Every current condition is also copied into the deprecated v1beta1 list, including types that list never had. Those copies always carry severity "Info", so a topology the controller cannot carry out looks as harmless as a routine scale-up. Callers also cannot read a condition's message. The status output should match what clients of both API versions expect, and errors should be reported as errors.

Today `SetConditionAt` builds every entry the same way. Severity, reason and message are each written only when non-empty, and `observedGeneration` is added when the generation is non-negative. `SetCapiCondition` writes the current entry with the object's generation. It then always writes a second entry under status.deprecated.v1beta1.conditions, with reason and message cleared when the status is true and severity fixed at "Info". `SetV1Beta1Condition` hardcodes "Info" in the same way. `ConditionStatus` scans the list and returns the status string, and there is no matching way to get the message.

This causes three problems. Current conditions can lack reason and message, for example a true condition with an empty message, while current clients treat both fields as always present. The deprecated list fills up with types that belong only to the newer API, such as `ControlPlaneAvailable`, `MachinesUpToDate` and `ScalingUp`. And neither `SetCapiCondition` nor `SetV1Beta1Condition` can mark a v1beta1 condition as an error.

In `SetConditionAt` I'll use a non-negative observed generation to tell the two shapes apart, because only current conditions pass one. For current entries I'll drop severity, always write reason (falling back to the status string when the caller gives none), and always write message, even when it is empty. The v1beta1 shape keeps its old rule of writing fields only when non-empty. This keeps the shape decision in one place instead of in every caller.

For mirroring, I'll keep a fixed table from kind to the condition types that existed in v1beta1 for that kind. `SetCapiCondition` will only mirror a type that appears under `obj.Kind()`. Renamed twins, like Cluster's `ControlPlaneAvailable` becoming `ControlPlaneReady` or the control plane's `MachinesUpToDate` becoming `MachinesSpecUpToDate`, cannot come from a one-to-one mirror. So I'll expose the mirroring step as `SetV1Beta1Twin` and let the cluster and control-plane reconcilers call it with the old names. They currently build those entries by hand with `SetConditionAt`. I also considered a rename table inside the helper, but then the helper would need to know about reasons and messages that differ between the twins, which is more coupling than an explicit call. Severity becomes a trailing parameter on `SetCapiCondition`, `SetV1Beta1Condition` and the twin helper. The header probably needs to default it to "Info" so that the many existing call sites keep compiling unchanged. Only callers that know about a real failure, such as a failed topology reconcile or an out-of-range replica count, will pass "Error".

There are some edge cases. Mirroring depends on the object reporting its kind correctly, so status copies built for `UpdateStatus` must keep `kind`, or nothing will be mirrored; this is worth a check at each call site. Using the status string as a fallback reason gives "True" or "False", which is odd but never empty. A true v1beta1 twin still clears reason, message and severity. How an existing entry with the same status keeps its `lastTransitionTime` is unchanged. I'll also move the lookup into a small `FindCondition` helper, so `ConditionStatus` and the new `ConditionMessage` share it and both return an empty string for a missing list, a missing type, or a non-string value.

Tests should check the following:
- A current condition set with an empty reason and message comes out with reason equal to the status, an empty but present message, no severity, and `observedGeneration` set.
- A type not in the table for its kind, such as `ScalingUp` on a MachineSet, gets no deprecated twin.
- A listed type gets one, with the caller's severity when the status is false and no reason, message or severity when it is true.
- `ConditionMessage` returns the stored message, and returns empty for an unknown type.